Two test files each carry their own identical copy of the helper that prepares the sample day: it reads the logs and creates Tolv through the core. The copies can drift apart. The tests should share one definition so the sample-day setup stays the same everywhere.

Right now this test file and another one each define `prepareSampleDay(SampleHome&)`. Both copies have the same body. They make a `RecordingUi`, run `startExtraction` with `extractionFormFromSettings(sample.s().settings)`, then run `tolv::createTolv`, and use `QCOMPARE` to check that each step returns `StepResult::Done`. The duplication probably came from copying. If one copy changes later, the two suites would start preparing different days without anyone noticing. I'm removing the local copies and relying on one shared definition. That most likely goes in a common test-support header next to `SampleHome` and `RecordingUi`.

One catch is that `QCOMPARE` returns from the enclosing function when it fails. That only works inside a void function, and the test function that calls it has to stop too. The shared helper must stay void-returning. Callers probably need to check `QTest::currentTestFailed()` after calling it. I still need to check how the call sites handle that. I also need to check the include directives and namespaces so both files resolve the shared symbol. The existing tests that call the helper should keep passing unchanged, and that is the check that the behaviour is identical.